Every run ends more slowly than it needs to. At exit, the program-wide sweep worker is woken and joined even though it is only sleeping between batches. We want the worker kept alive until the process ends without any shutdown work. It should also be possible to create it ahead of the first sweep, so the first sweep allocates nothing and starts no thread.

Today SweepWorker::instance() returns a function-local static. Its destructor takes the mutex, sets stop_, notifies, and joins thread_. run() waits on pending_ || stop_ and returns when stop_ is set. No sweep can still be running at program end, so at exit the worker is always asleep waiting for a batch. Waking and joining it only adds time to the end of every run. I'll make the instance a heap-allocated pointer that is never deleted. Then no destructor runs at exit, and the destructor, stop_ and the stop branch in run() can all go. The wait predicate becomes pending_ alone. A detached thread inside a still-static object would not help: the static's destructor would run and tear down the mutex and condition variable while the thread still waits on them. Leaking the object avoids that.

The worker is still created lazily. So I'll add a prepare_sweep() that just calls instance(), letting callers create the thread before the first sweep. Where it should be called still needs a look. The header comment has to describe the new lifetime. Tests should check that a program using sweeps exits promptly with the worker idle. They should also check that repeated post/wait cycles still give the same results and fault verdicts as before.